When an encoding task starts, it opens its output name for writing and truncates whatever is there. The name was picked as free when the run was queued, but another task or program may have taken it since, and that file gets overwritten. If the task then fails, the cleanup deletes the file at that name, even when the file was never ours. A task set to replace an existing output also destroys the old file before it knows it can succeed.

A task should only ever overwrite or remove what it created itself. When the planned name has been taken in the meantime, it should write to the next free name from the same naming rule and report the name it actually wrote. Replacing an existing output should happen only once the task has succeeded.

Today `openOutput` runs the same-file check against the input, builds the muxer context and then calls `avio_open` on `out_` with `AVIO_FLAG_WRITE`. That creates the file or truncates an existing one, and sets `fileOpened_`. `finish` writes the trailer and closes `pb` itself, and only after that checks whether the file ends well short of the announced duration. On a `TranscodeError` once `fileOpened_` is set, `discardOutput` closes `pb` and calls `QFile::remove(out_)`. The comment there assumes the file is "ours (created or truncated by this task)", but truncating a file that someone else put at that name does not make it ours. The name comes from the option builder's `_(new)` / `_(new_n)` search at planning time, so the gap between queueing and running is exactly where collisions happen.

The fix is to create the file only when the task actually runs. There are two modes. In the first, the file is created exclusively; if the planned name is taken, the next candidate from the plan's `outputNameRule` is tried. In the second, when `plan_.replaceOutput` is set, the task writes to a temporary file that takes over the name only at the end. I'm putting that logic in a small `OutputFile` helper that hands the muxer an `AVIOContext` via `Io()` and offers `Commit` and `Discard`. The muxer gets it as `oc_->pb` with `AVFMT_FLAG_CUSTOM_IO` set. I could instead keep `avio_open` and pre-check existence, but that leaves a race and can't give the replace-after-success behaviour. Exclusive creation at the OS level is the only check that means anything.

Muxers flagged `AVFMT_NOFILE` write their own files, so `createOutputFile` guesses the format the same way the context allocation does (the explicit `s_.format` or the file name) and skips creation for them. If a file-writing muxer somehow ends up with no `file_`, I throw rather than fall back to `avio_open`. Since the real name may differ from the planned one, `out_` is updated to `file_->Name()` before `avformat_alloc_output_context2` sees it. The new `outputCreated` callback fires right away, so the encoder can update `FileName` before any progress event. `TranscodeResult::outputFile` carries the name on success.

Order and lifetime need care. `file_` is declared before `oc_` so it is destroyed after it, because the muxer may write into the I/O until the context is freed. The `OutputContextDeleter` must no longer `avio_closep` a custom-I/O `pb`, since that buffer belongs to `OutputFile`. In `finish`, the explicit close goes away. The truncation check now runs before `Commit`, so a cut-off result throws first and gets discarded rather than replacing a good old file. Before committing or discarding, I null `oc_->pb` so nothing in the context points at the released I/O. `discardOutput` then just calls `file_->Discard()`, which removes only what this task created and leaves any pre-existing file at the name alone.

The input-equals-output check still runs against the planned name before creation. That is fine, because the only new name the rule can yield is one that didn't exist.

Existing tests reuse one output name across cases (`opts.avi`, `good.mkv`, `prio.avi`). With exclusive creation and probably no name rule in those plans, later cases would collide, so they need distinct names. New tests should cover four things. A name taken after planning leads to the rule's next name, and that name is reported through `outputCreated` and the result. A failing task leaves a foreign file at its name untouched. With replace set, the old file survives a failure and is replaced only on success. A `NOFILE` muxer still works.